The benchmark reports only wall-clock milliseconds for the incremental rebuilds, meaning the rent-due catch-up after one share's edit and the per-plot and per-locality contracted areas after one contract line's area is changed. A single elapsed figure can't show whether the time is spent in our own process or waiting on the database server. For these two single-edit measurements, the output should also report how much processor time this process used, written as "N ms (P ms processor)". That lets us tell client-side overhead apart from server work when we decide what to optimise.

Today `timed` runs the work and returns the elapsed milliseconds as a `qint64`. `run` prints that number followed by " ms". `plotAreasAfterOneEdit` has the same shape: it makes a committed change, times `schema::plots::bringUpToDate`, reverts the change, brings the data up to date again and returns the milliseconds. The file already has a `processorMs()` helper, which I take to return this process's consumed processor time in milliseconds. Nothing is wrong with the timing itself. The output simply hides where the time goes. A catch-up that is mostly a database round trip looks the same as one spending its time in our own code.

Rather than make `timed` return a pair and change every caller, I will add a small wrapper template next to it. It reads `processorMs()` before the call, forwards the work to `timed`, reads `processorMs()` again, and formats the whole "N ms (P ms processor)" string. The two single-edit measurements switch to this wrapper. The farming-year move and the statement/cached read timings keep plain `timed`, so their output and the later code that uses them as numbers stay as they are. Returning a `QString` means `plotAreasAfterOneEdit` changes its return type. Its single call site then has to stop appending " ms" and print just the newline, or the unit would appear twice. The same applies to the "after one share's edit" message. I need `<utility>` for `std::forward`.

There are a few edge cases. The processor reading wraps the whole `timed` call, so it includes the timer setup, which is negligible. The processor figure covers only this process, not the server. That is the point, but readers should not expect the two numbers to add up. The processor time can exceed the wall time if the process uses several threads. That is not an error, so I won't clamp it. Because the difference is taken after `timed` returns, the revert `change` and the follow-up rebuild run outside both measurements, as before.

This is benchmark output, so there is little to assert automatically. A manual run should check that both lines show the new format exactly once, with no leftover " ms" suffix, and that the year-move line still ends in " ms".